The shared test helpers fall short for the tests now being written. The scoped environment setter deletes the variable when the scope ends instead of putting back the old value, so a test that overrides PATH would leave the rest of the test process without one. There is no plain way to list just the files in a folder so that log checks can compare names. The "wait for one of this process's own visible windows" loop exists only inside one test, so other tests cannot reuse it. Tests run side by side, so such a wait must never pick up another program's window.

Today ScopedEnv sets the variable in its constructor and its destructor calls SetEnvironmentVariableW with nullptr, which removes the variable. That was harmless for variables the tests invent. It is wrong for a variable that already exists, and a new driver-loading test sets PATH to a temporary folder to show that a DLL there is never loaded. After that scope the process would have no PATH at all. So the constructor should read the old value first. I call GetEnvironmentVariableW with a null buffer to get the size including the terminator, then read it into a string and resize the string to the length the second call returns. I keep a flag saying whether a value existed, and the destructor either restores that value or deletes the variable as before. Copying must be deleted, since two copies would each restore the variable.

The log tests now compare bare file names rather than paths under the day folder, so they need a helper that lists the files in a folder. I use FindFirstFileW and FindNextFileW and skip anything with the directory attribute. That drops "." and "..", and it also drops a directory that a test puts where a log file would go to make that file unwritable. That matters because the unwritable-log test expects no log files afterwards. Enumeration order is not something to rely on, so I sort the names. A missing folder gives an empty list rather than a failure. I prefix the path with \\?\ so long paths under the temp folders still work.

The PIN-pad helper in the live-check tests has its own static EnumWindows callback. It keeps only visible windows of this process that have an IDC_PIN_EDIT child, and it polls 500 times with a 10 ms sleep. I'll lift this into a template that takes any predicate and stores it in a small searcher object, whose pointer goes through the LPARAM to a static callback. The wait takes milliseconds and polls every 10 ms. It checks once more at the deadline before it gives up and returns nullptr. The pad helper then becomes a single call with a lambda and a limit of 5000. Passing the searcher object is cleaner than passing a bare HWND pointer once a predicate has to travel with it.

The process-ownership check has to stay. The tests run in parallel, and another program's dialog that happens to match must never be driven.

The tests themselves pin these helpers down by using them. The PATH scope must leave PATH usable for the assertions that follow, including loading from the system folder. The log listings must return exactly the expected sorted names, with none when the file is blocked by a directory. The PIN-pad thread must still find its pad.